Window rectangles read from outside, such as stored window positions, can lie at either end of the int range. Moving a window by such a rectangle computes its width and height with a plain subtraction. That subtraction overflows, which the sanitizers catch. Moving a window by a rectangle must never overflow, whatever coordinates the rectangle holds.

CWnd::MoveWindow(LPCRECT, BOOL) passes ::MoveWindow the values right - left and bottom - top, computed in int. Take a stored rectangle spanning from INT_MIN to INT_MAX, or one whose right is INT_MIN and left is INT_MAX. The subtraction overflows, which is undefined behaviour and ends a sanitized test. CRect::Width() and Height() are being made to saturate: they compute the difference in long long and clamp it to the int range. So the simplest fix is to build a CRect from *lpRect and use its Width() and Height(). The extent logic then lives in one place, and I avoid a second hand-written clamp here.

Other places that take a rectangle's extent, such as GetWindowRect callers and centring, probably need the same review. A test should move a window by rectangles at both extremes of the range, and by an inverted one. It should check that nothing overflows and that CRect(kMin, kMin, kMax, kMax).Width() gives INT_MAX.